The account ledger report reads its Debit, Credit and Balance figures back out of the text the ledger grid displays, such as "500.00 (Credit)" or "1200.50  (Debit)". Working out amounts and their side by parsing formatted strings is fragile. It also forces the ledger computation to carry a display date format and pre-formatted text.

The printed ledger should come straight from the computed movements, with their typed dates, signed amounts and running balances. Printed records, sides, the "To"/"By" particulars and the header parameters should stay as they are today. The tests should pin this down.

Right now `computeLedger` does two jobs. As it reads each row from tmp_Acc_Ldgr it builds a `LedgerMovement`, and through `appendRow` it also writes a text-only `RowArray`. That row array holds a formatted date (or the raw date string when the parsed one is invalid), particulars with a "To " or "By " prefix, and the magnitude as plain text in the Debit or Credit cell. The balance goes in through `runningBalanceText`, which appends "  (Debit)" or " (Credit)". `accountLedgerRecords` then takes that text `RowArray` and, going by the old test's name, reads amounts from the shown texts. Helpers like `runningBalanceValue` exist to turn "(Debit)" text back into a signed `Money`. So the data goes from money to text and back to money. That is why `LedgerInput` needs a date format and why the result carries `openingText` and `closingText`.

The movements already hold everything the report needs: a `QDate`, the bare particulars, a signed amount and a signed running balance. So I'll have `accountLedgerRecords` take the `LedgerResult` and work from `ledger.movements`. A negative amount becomes a Debit of its absolute value with Credit zero. Anything else becomes a Credit. The Balance field gets the signed balance. The "To "/"By " choice lives in one small function, `ledgerParticulars`, so the grid and the report can't drift apart. I could instead keep the text rows and make the parser sturdier, but that keeps the round trip I want to get rid of. Dropping `appendRow`, `runningBalanceText` and the related text helpers from the ledger code also removes the date format from `computeLedger`'s input.

The grid in `frmAccountLedger` then builds its own typed rows from the movements. The date column becomes a Date cell, the Debit, Credit and Balance columns become Money cells, and the column enum moves into that file. The balance column uses a Balance format in place of pasted text. Callers of `computeLedger` in the money tests lose the format argument and their `closingText` checks. Those tests now include `balancetext.h`, which probably holds the remaining `printedBalance` formatting. `showBalances` also has to stop reading `openingText`, `openingFlag` and `closingText`, so that needs a look.

There are edge cases to watch. The old code fell back to the raw database string when a date failed to parse. With typed dates an invalid `QDate` reaches the report formatter, and I should check what the formatter prints for it. A zero amount counts as non-negative, so it lands on the Credit side with a "By " prefix, same as before. Particulars longer than the field must still be cut to 64 characters, and the cut must keep the "To " prefix at the front. The header parameters must still come out unchanged, such as "1200.50 Dr" for a negative closing balance and day-first or month-first dates.

In this test file the `ledgerRows`/`addLedger` text builders give way to a small `movement` helper that takes a date, particulars, amount cents and balance cents. The ledger test feeds two movements, a 500.00 credit and a 1700.50 debit leaving -1200.50. It asserts the record count, the formatted date "05/03/2006", Debit 170050 with Credit 0, and Balance -120050. It also checks that the first row's particulars read "By SALES [cash sale]" and that the long one is 64 characters and starts with "To RENT [". An empty `LedgerResult` with a month-first format should give no records and still yield "03/01/2006" and "1200.50 Dr" in the parameters.

Separately, the transaction-list sort test calls `SortGridRows(rows, 4, "A")`. I'll switch it to the `RowArray`'s own `sortRows(4, SortDirection::Ascending)`. The old free function with a string direction is probably going away, but that needs checking across the project.